When the serial port picker ("Select Serial Port") opens while a key is already held down, that key answers the dialog. For example, if Space is held from before the panel starts, its auto-repeats or its release reach the focused OK button and accept the dialog before the user has chosen a port. The dialog should respond only to keys pressed while it is up. A key that was already down when it appeared, including its repeats and its release, should be ignored, so the dialog waits for a real choice. Normal keyboard use of the dialog and its port list popup must keep working.

Right now `showEvent` centres the dialog and gives `OKBtn` focus, and every key event goes through as normal. A Space held from before the dialog opened keeps producing auto-repeat presses and finally a release. Both reach the focused button, and that is enough to click OK. The dialog cannot tell a key the user pressed on purpose from one that was already down. So I want to track which keys were pressed here and drop any event for a key outside that set.

I'll install the filter on `qApp` and only act when the watched object is a `QWindow`. If I filtered at widget level, each event would be seen again as it propagates. At the window it enters once, before any button or the list. The window has to be this dialog's `windowHandle()` or a window whose `transientParent` chain leads to it, because the combo box's popup is a separate window. I identify a key by its native scan code and fall back to `key()` when that is zero. A non-repeat press adds the key to the set. A release with no matching press is swallowed. An auto-repeat release passes only if the key is in the set.

The tricky part is auto-repeat. Qt marks `isAutoRepeat` only when it sees the release and the next press together. So I also record each key's last release timestamp and treat a press with that same timestamp as a repeat. Otherwise a repeat of a held key would look like a fresh press and get through.

The header needs the `eventFilter` override, the helpers and the two member containers. I should check that the application-wide filter goes away cleanly when the dialog is destroyed; QObject's destructor probably handles that. Also see the next paragraph.

For tests, an end-to-end case should hold Space from before the panel starts until well after the dialog is up, then check that the dialog is still waiting and that the user can still pick COM5 with the mouse and keys. The existing manual-choice test should keep passing.